The rule for finding the user's home folder ($HOME if it is an absolute path, else the account's home from the password database) is written out twice: once for the config and state folders, and again for the file dialog's special folders. The two copies can drift apart. There should be one shared rule that both use, with tests that fix its behaviour for relative, empty and unset HOME.

Today `userFolder` in the platform code works out the home folder inline. It takes $HOME only when it starts with '/'. Otherwise it falls back to `getpwuid(getuid())->pw_dir`, and it returns empty if neither is known. `SpecialDirs::fromProcess` has its own copy of the same logic and then defaults to "/". I'll lift this into a public `platform::userHome()`, declared in the header next to `userConfigHome`, and have `userFolder` and `fromProcess` call it. `fromProcess` keeps its "/" default when the home is empty, and it no longer needs to include pwd.h or unistd.h.

Tests should check that an absolute HOME is returned as is, and that relative, empty or unset HOME all give the account's pw_dir. They should also check that `userStateHome` follows the same fallback, and that `fromProcess` reads user-dirs.dirs under HOME. These tests change the environment, so a shared EnvGuard helper is needed to put each variable back afterwards.